The options dialog gives no way to turn the full-text search index on or off. Users with large logs should be able to drop the index to save space, or rebuild it later, and the choice must be saved with the other options. The dialog test must also confirm that this setting round-trips correctly.

The options dialog test checks several option tabs: it ticks checkboxes such as chkIgnoreCase, clicks chkTimer and chkNotifyNewMessages, presses cmdOK, and then asserts each matching mdlOption value. There is now a new UseTextIndex option, which defaults to true and is saved under the key "UseTextIndex". frmProperty places a chkUseTextIndex checkbox on the Find tab. The checkbox is loaded from UseTextIndex in initOptionTabs and written back in saveOptionTabs. Unlike IgnoreCase, it is not inverted, so a ticked box means the index is used.

In the test I click chkUseTextIndex next to the other clicks, then assert !mdlOption::UseTextIndex after OK. The assertion should be negative because the option starts on, so one click turns it off. This checks that saveOptionTabs reads the box and does not keep the old value. The effect on the database itself, dropping and rebuilding the index, is checked separately in the window tests and is not tested here.